When a bar's opening chooses the ride, the choice lasts only until the ride first plays. After that hit, the context's counts are smoothed toward a background that sits on the hats, so they lean to the hats. The hand then keeps to whichever it plays more, and the bar drifts back to the hats after a single ride hit. I want a way to hold the opening's choice for the rest of such a bar. Contexts that no longer reach the opening should be shaped as they are today.

In `GrooveShaper::sharpenWeights`, once something has played, the hand is sharpened through `keepTheHand`. Its last argument is true only when `path.rideChosen` holds and the path's voices contain no ride yet. So before the first ride hit, a marked opening keeps the ride in hand. As soon as the ride is heard, that argument turns false and `keepTheHand` keeps to the larger share. With hats at 0.5 and the ride at 0.3 after the context, the ride is sharpened away. That is the drift. The opening made its choice, but the smoothed counts after one hit no longer show it.

I don't want to change the default, because existing calibration relies on the current behaviour. I'll add an opt-in `rideChoiceHeld` to the options and OR it into that condition, so a chosen ride stays chosen whether it has been heard or not. Shaping alone isn't enough, though. If training prunes the contexts that reach back to the opening's mark, `path.rideChosen` never applies after the first hit. So the trainer's `keepsNode` also needs to keep contexts whose oldest key carries `rideMark` (not the start marker) for a configurable number of steps. A helper alongside `choiceUnheard` and `rideLastHeardFirst` fits for that.

The shaping test should build a marked opening, then a first ride hit, then a step with hats 0.5, ride 0.3 and bass drum 0.2. Unheld, the ride's share of the hand should be `sharpened(0.3/0.8, 2)`. Held, it should be `sharpened(0.5/0.8, 2)`, so the ride takes the larger side. The bass drum's weight must stay at 0.2 either way. The shorter context that no longer reaches the mark must be shaped the same way in both cases.